The program's window title "Scourix Ver 1.0" is typed out as a literal in several places: the command-line run, the memory scan prompt, and elsewhere. If one copy changes and another does not, the single-instance window check and the message boxes stop agreeing. The title should be defined in one shared place.

In the command-line entry, Tell falls back to MessageBoxA with the literal "Scourix Ver 1.0" as its caption. RunFromCommandLine also passes the same literal to FindWindowA to find out whether another instance's window is already open. A global kProgramTitle already exists, but it is defined inside a source file in the engine code and declared extern in an engine header next to the message-pump helpers. This entry file never reaches it, so it writes the string itself, and the memory scan does the same. The instance check only works if the text FindWindowA searches for matches the real window title exactly, and that is a fragile thing to keep in sync by hand.

I want the title in a small header of its own under the state headers, which also gives ScanState, Prompt and ReportChannel new homes. Here I include state/ProgramTitle.h and use kProgramTitle for both the MessageBoxA caption and the FindWindowA search, and I switch the other includes to base/ and state/. Tell's behaviour does not change: it writes to the console and returns when that works or when silent is set, and only otherwise shows the box. A test should confirm that the instance check still reports "another instance is running" against a window whose title is kProgramTitle.